When the variables directory named in velmor.ini is a symbolic link to the real folder, saving and loading domain values should work just as with an ordinary directory. This holds for the shared directory and for a user's subfolder under it. Administrators often point such settings at links, and saves must end up in the real folder behind the link.

The only thing I can pin down here is a test for a variables path that is itself a symbolic link. The save path (saveWith, with its journal and renaming of the LISP file and var.ini into place) and LoadDomain probably check or resolve paths somewhere. I still need to look at whether any of those checks reject or mishandle a link at the root, for example by refusing links to guard against redirection, or by comparing canonical and given paths. The administrator chose this path on purpose, so a link at the root should be trusted. Links further down the tree are a different matter, and any existing stance on those should stay as it is.

The test creates real/u under a temporary root and links vars to real. For both the empty user and "u" it saves 42 through a module on vars and loads it back at FirstFreeField of MetalDomain. It then checks that var.ini exists under real, which proves the write went through the link. The test is skipped off Unix because it needs symbolic links.